The device discovery command still prints "Discover_Devices: this operation is not available yet" before its results, although it now runs and reports "Discovered Devices: (USB)". The stale notice misleads users, so the output should show only the real discovery results.

The CLI test FingerprintRunsBeforeDiscoveryWhichDecidesTheStatus launches the tool against a port where no chip answers and a loader server that is down. It expects this output: version, "Got no response from chip", "Searching for Vorlixane devices", the not-available notice, then "Discovered Devices: (USB)" and "No devices found." The notice contradicts the listing that follows it. Discovery probably now works, and the placeholder message is left over from before it did. So the fix is to stop emitting that line where the discovery operation is handled, not to change the test to tolerate it.

The test still pins down the order: the fingerprint attempt comes first, then discovery, and status 0 with empty stderr. I drop the notice from the expected stdout. I also drop the comment's remark that discovery "is not built yet and says so". Other tests or docs may quote the placeholder text, so I'll search for "not available yet" to check.